The flag breakpoint editors misbehave in three situations. If another window takes the mouse while a flag is pressed, the release never arrives: the editor then ignores every later press, and a flag keeps following the pointer with no button held. If the flag was pulled out, the eventual release deletes it. If a move or end-of-move handler closes the row that owns the editor, the editor keeps running on a destroyed object. A quick double click on a check box toggles it only once. Presses, drags and check boxes should stay reliable in all three cases.

Today `MouseDown` returns early whenever `dragIndex != -1`. A press whose release was lost therefore locks the editor until some release happens to arrive. `mouseMoveEvent` calls `MouseMove` without looking at the buttons, so the stale drag follows a pointer with nothing held. When that stray release finally comes while the flag is pulled out, `MouseUp` takes the pulled-out branch and calls `RemovePointAt`, so the user loses a flag they never meant to delete. Qt also delivers the second click of a double click as `MouseButtonDblClick` rather than as a press. The editor does not override that handler, so the second click never reaches `MouseDown` and the check box does not toggle again.

My fix treats a press that is still open when a new press arrives, or when a move comes in without the left button, as lost. I end it without changing the points: call `CancelDrag`, redraw, and send `OnEndHandleMove` only if the flag was still visibly being dragged. A pulled-out flag already sent its end notification when it left the strip, so it must not get a second one. I prefer this to clearing the state on focus loss. The next event we actually receive is the only reliable signal, and it keeps the whole recovery inside the editor. For the double click, `mouseDoubleClickEvent` simply forwards to `MouseDown`.

The handlers are the harder part. `KWNotify` calls out and then returns into a method that still touches `pulledOut`, `Refresh` and other members. I plan to switch the calls inside `MouseMove`, and probably the one in the release path, to a notify that reports whether `this` survived, and to return at once if it did not. In the pull-out branch the state update now has to happen before the notification, because nothing may run after it. The same concern applies to `CancelDrag` and `ResetPress`: the preset editor's `ResetPress` calls `Unhighlight`, which draws, and the old vector may already be gone. So it should only clear `boxHighlighted`. I'll document that neither of them draws.

For edge cases: the new press that ends a lost one must still go on to place or grab a flag as normal. `EndLostPress` returns false when a handler closed the editor, and the caller must stop there. A move without buttons while nothing is pressed has to stay an ordinary hover. The check for `dragIndex != -1` guards that.

The tests should pin each case down. First, pull a flag out, then press and release on the baseline elsewhere. The original flag must survive, a new flag must appear, and the events must read begin, end, begin, end, with no extra end for the pulled-out flag. Next, press and then move with no buttons: `CurrentPointIndex` returns to -1, the points stay as they were, and there is exactly one begin and one end. Two further tests close the editor from `OnHandleMove` and from `OnEndHandleMove`. They check through a `QPointer` that the view is gone, and that the points already hold the moved flag. Last, a double click followed by a release on the check box must toggle it back.